The calendar benchmark keeps its own copy of the seven built-in calendar patterns, in its own order. The scenario reader and the gallery each keep another copy. Because these copies can drift apart, the benchmark could end up measuring patterns the object no longer offers, or quietly miss one that is added.

The benchmark also hardcodes raw string ids for Thursday and March. Its bare LoadStringA side is written out by hand with a scratch buffer, and it does not share that code with the other bare-call benchmarks.

I want the benchmark to follow the shared list of built-in patterns and the shared string ids. If the pattern count changes and strftime equivalents are missing, the build should fail.

Today the calendar pairs come from the `kEquivalents` array. It has eight entries: the seven built-in patterns, each with its strftime format, followed by a long "dddd, mmmm d, yyyy" pattern that asks for both a weekday name and a month name. The pattern strings are typed out in full here. The same seven strings appear again in the scenario reader's `ReadChoice` list and in the gallery's `kPatterns`. `NameIds` finds runs of three or more 'd' or 'm' and pushes the literal ids 20222+4 and 20209+3. On the bare side, the names lambda calls LoadStringA into `g_piece`, a 24-byte global, and then runs DoNotOptimize on it.

The other places are moving to a shared `kCalendarPatterns` table in contract/calendar_patterns.h, so the benchmark should read from it too. I don't want to keep an equivalent struct that repeats the pattern text. Instead, I keep only the strftime strings, in an array indexed by pattern number. The index is the link between the two: the pattern's number is what the settings store, so it is the natural key. A static_assert that std::size of that array equals `kCalendarPatternCount` makes the build fail if someone adds a pattern without giving it a strftime equivalent. It needs <iterator> for std::size. This check catches a change in count but not a reordering of the shared table, so the order of the strftime entries still has to match the table by hand.

The shared table only covers the built-in patterns, so the long pattern with both names has to be appended separately. A small function that builds a vector, named `Equivalents()`, does this: it loops over the shared table and then pushes the extra entry. A constexpr array would have to spell out every entry again, which defeats the purpose. `RegisterCalendarPairs` calls this function once, so the cost of building a vector at registration doesn't matter.

The literal ids become `kStringWeekdayBase` and `kStringMonthBase` from resources/string_ids.h. I still need to confirm those bases equal 20222 and 20209, so that Thursday and March resolve to the same strings as before. For the bare side, the display benchmark is moving its platform calls into bench/bare_calls.h. So here the loop calls `bare::LoadName(g_moduleInstance, id)`, and `g_piece` goes away. I should check that LoadName keeps its result observable the way DoNotOptimize did, so the bare side can't be optimised away. Otherwise the ratio becomes meaningless. The include list also gets sorted, with display/display.h moving below core.

For testing, the pair names and the count of registered pairs should stay the same: eight format pairs and the same set of names pairs. Patterns with no name runs, like "dd/mm/yy", should still skip the names pair. A quick run of the benchmark list would show whether every pattern still appears. A mismatch between the strftime array and the pattern count shows up at compile time rather than in a run.